Animated GIFs cost far more than they should. A page that places one small animation hundreds of times seems to pay for its frames and its running picture at every placement. The animation timer wakes on a fixed beat even when no frame is due, and keeps running for animations scrolled out of view or finished with their loops. A GIF whose declared screen is enormous tries to build a picture of that size. Memory should follow distinct animations and what is in view, the timer should fire only when a visible frame is due, and an oversized GIF should show as a broken image.

Today every image object that plays a GIF appears to hold its own decoded frames and its own composite of the screen. Every tick steps all of them, whether or not they can be seen. For three hundred placements of one 32 x 32, three-frame animation, that is three hundred copies of the frames and three hundred composites, plus three hundred steps per tick. A screen declared as 32000 x 2000 means a composite of about 256 MB before any pixel is drawn, and ten placements multiply that. The picture code is gaining a byte counter for GIF pictures, exposed as GifPictureBytes, so the tests can measure memory in bytes and need not guess.

The direction I want is one set of frames per animation and one composite per state that is actually in view, shared by every placement showing that state. The alternative the current code points to is keeping per-placement state and making it cheaper. That still grows with the number of placements, so I am not taking it. The test places the animation 300 times at 40 x 40, eight to a row. It expects the counter to rise by exactly three frames of 32 * 32 * 4 bytes plus one state of 32 * 32 * 4. It expects the same after a tick and after scrolling to the bottom.

Out-of-view placements must not step. After one tick the first image is on frame 2 and the last is still on frame 1. After scrolling to the bottom, the last image shows red, frame 1, and only the next tick turns it green. Returning to the top, the first image still shows green. So a placement keeps its frame index while it is out of view, even though it holds no composite of its own.

For the timer, the section list should set TimerInterval to the delay of the next due frame, not a fixed beat. With delays of 15 and 5 hundredths, the interval is 150 first. After three ticks the image shows green, and the interval is 50. Scrolled fully out of view, TimerEnabled goes false and ticks do not move the frame past 2. Scrolled back, the timer runs again. An animation with a loop count of 1 reports Animate() as false once its loop is played, and the timer stops with it. The fixture needs Tick, Shown, GifOf, Images and GifPictureBytes helpers, and I still need to check which of these exist already.

A screen too large to hold should be refused when it is read. The placement then shows BrokenImageBitmap with ShowsPlaceholder true, GIFList stays empty, and the document stays short, below 100 pixels for ten such images. So the broken image takes its placeholder size and not the declared screen size. I will not fix the exact limit in the test. I only need 32000 x 2000 to fall beyond it.

Related work belongs with this. Now that frames may cover only part of the screen, a step should invalidate only the destination pixels it changes, and nothing when a frame repeats the last one. That needs a stretch mapping from source pixels to destination pixels and some rectangle helpers in the picture code. Frames on part of the screen must still draw as they would on a whole composite: black beside them when the picture is opaque, untouched canvas when it is transparent. The same scrolling and memory discipline is being pinned for form controls in another test.